The account form's code keeps its own copies of the same control names in several files: the names of the edit boxes, the avatar, the row hint pictures, and the mode names "重置密码" and "修改密码". The hints file, the form file and the submission file each declare them, and some spots still spell them out as literal strings. If one name changes in the skin, it has to be caught in every copy, and a missed one fails silently. I want one shared definition that all of these files use. The form should behave exactly as it does now.

Today the hints code declares its own file-local names for the six boxes (name, password, confirmation, question, answer, captcha) and an array of the five hint pictures "提示11" to "提示15". The form code and the submission code each declare their own copies of the box names and the three mode names. On top of that, the hints code compares the mode against the literals "修改密码" and "重置密码" inside InMode calls. The submission code lists the five hints inline in ShowAllHints and uses the literal "图片框EX1" for the avatar. The form code still writes "密码编辑框EX" and "密码确认编辑框EX" out in full in ResetAccountForm and OpenPasswordChange. The values agree today, but nothing keeps them in agreement.

The hints, form and submission code all already include the login window's controls header, probably LoginWindowControls.h. Its comment says the login page, the account form, its hints and the captcha share what it declares, and it already declares Part. So that header is the natural home for the names. The alternative is a new header for the form only. That would add an include everywhere for no gain, because the names already belong to the same window whose accessors live there. I'll define them as inline constexpr inside namespace login. That gives one definition across translation units, unlike the current file-local const pointers. The hint pictures become an array with a known bound, so the range-for loops in ShowHintsBut and ShowAllHints keep working unchanged.

After that, the local declarations go away from all three files. kBack stays local to the form file because only it uses it. The hints file's InMode checks switch to kChange and kReset. The submission code's avatar lookup and hint loop switch to the shared names, and so do the form code's spelled-out box literals. Each file has `using namespace login`, so the unqualified names keep resolving. I need to make sure no other file-local name with the same spelling is left behind, or it will shadow or clash. Individual hint names like "提示12" in SetMark and ShowHintsBut calls stay as literals. They pick out one row, and a shared name for each would add little.

Edge cases: ShowHintsBut compares a `const char*` hint against a `std::string`. That goes through std::string's operator!= and compares contents, so moving the array into the header doesn't change the result. ShowHintsBut("") still leaves every hint visible. The mode strings must match the window tag byte for byte. I'll copy them over unchanged, including kRegistration's value "登录", even though the hints file doesn't use it.

While I'm in these files I'll apply the project's formatting. Short single-statement if and for bodies join onto one line, and standard headers move above project headers, with the project includes sorted (AccountForm before AccountSubmission). This is layout only, and I'll keep it from touching any condition.

For checking: the build has to pass with no redefinition or ambiguity errors. A search should find no leftover literal box, avatar or mode names in these three files. The behaviour to pin down is the same as before. Focusing each box other than the question and captcha boxes shows every hint except its own. Tab from the confirmation box goes to the answer or captcha box in change and reset modes, and to the question box otherwise. The captcha check only compares the stored answer in reset mode. A failed registration shows all five hints. ResetAccountForm still clears and re-enables all six boxes.